Choosing the local Qwen formatting model fails in every build with "The local formatting runtime is not available in this build". Users should get a working resident llama.cpp runtime. When llama.cpp is missing, they should see a message telling them to install it with Homebrew and then select the model again.

The CleanupModelChoices test currently expects select_formatting_model("fmt-small") to fail with the fixed "not available in this build" message. I am adding a real runtime that starts a resident llama-server child, polls its /health endpoint, and sends one chat-completion request per transcript. It locates the binary through find_program, checking VOXTREL_LLAMA_SERVER_BIN, the two Homebrew paths, and then PATH. When nothing is found, it returns the brew install message. The test still needs to reach that error path. Otherwise a developer machine that has llama.cpp installed would actually try to launch the server.

To keep the test deterministic, I unset VOXTREL_LLAMA_SERVER_BIN and point PATH at the models directory inside a scoped block, then assert the exact new message. The fixed /opt/homebrew and /usr/local candidates are still probed. On a machine where llama-server exists there, this probably needs a further look, perhaps a way to override the fixed list in tests. The existing check that no active_formatting_model.txt gets written on failure stays in place, which pins that a failed selection leaves the current choice unchanged.